Two cases of reply hand-over go wrong. First, a type 0 text can be held while the component waits for the long quiet gap. If the line hangs up during that wait, the wait should end at once: the held text should still reach SMS-error subscribers, SendSMS should fail with 8020 saying the line hung up, and a later Initialize on the same device path should work again. Second, a client may poll DoEvents on its own 50 ms timer. When two replies arrive a short gap apart before it reads either, it should get two events, not one merged reply.

On the win32 side, PortIo's I/O thread stores what it reads as runs. Keep appends each read to the last run unless the time since that run's last byte reaches gaps_.whole, and it returns the total size. TakeRead posts a notification only when that size reaches kBufferSize; otherwise it waits for the quiet-gap time-outs or a failure. Peek joins every run not yet taken into one Run spanning the first to the last byte. So if the owning thread comes late, "FIRST" and a "SECOND" that followed it after a gap are glued together and delivered as one reply. That is the "close" case, where the peer pauses 45 ms between the two replies and the client polls every 50 ms.

The root problem is that the I/O thread makes a framing decision that belongs to the reply assembler, and it throws away the timing the assembler needs to undo it. I will stop having the I/O thread group bytes at all. Keep will store an Arrival: the bytes of one read and the time it came. TakeArrivals hands these over, and Peek goes away. TakeRead will Notify on every arrival, not only on a full buffer. The owning thread then feeds each arrival with its own timestamp to the assembler, which can see that a gap passed between the two replies even though both were read in one go. I could fix the split rule in Keep and make Peek return runs separately, but that leaves two places deciding where replies end. The I/O thread's notifications would then still not line up with the assembler's deadlines. With raw arrivals, the only timed wake-ups the I/O thread needs are the short and long quiet gaps, which are the only deadlines the assembler can have.

The hang-up case is connected. When a type 0 text is waiting for the long gap, the send path waits for the assembler to release it. A failure has to count as an event that ends that wait and flushes what is held. Otherwise SendSMS sits out its full budget before it reports the hang-up. The held "NO CARRIER" must still go to SubscribeSMSError subscribers before the 8020 error is raised, and the message should say the line hung up. After that, Initialize on the same path has to reopen cleanly, as the existing between-calls hang-up test already expects.

The POSIX backend probably needs the same treatment: it should record raw arrivals with times, wake on each one, and let a failure end a held wait. I still need to check how its reader and the assembler glue are built. The owning-thread code that used TakeRuns and Peek has to move to TakeArrivals, and the header comment describing runs has to be reworded.

There are edge cases to watch. Notifying on every arrival means more wake-ups, so the owning thread must cope with a notification that carries only part of a reply. DiscardInput must clear arrivals just as it cleared runs. A failure that comes in the same read as the last bytes must keep those bytes before failing, and TakeRead already calls Keep before Fail, so the order holds.

The tests should pin both behaviours down. In the hang-up test, the peer writes "NO CARRIER" as type 0 and hangs up 10 ms later. The test checks for error 8020, a message containing "hung up", a finish under 4 s, and exactly one NO CARRIER event. It then swaps the symlink to a second peer that answers OK, SEND OK and SUCCESS, and expects typeCustOK after Initialize. The DoEvents test should run both "two" (200 ms apart) and "close" (45 ms apart) under the 50 ms polling loop, and expect FIRST and SECOND as separate events each time.